When a two-system calculator's configuration is written, the change list shows a value shared by both systems, such as "Отчетный день", twice, once per system with a system suffix. It should appear once, without a suffix. That makes the confirmation question and the CLI output match what the calculator actually holds.

Right now `takeSnapshot` reads every field once per system, and `changeList` and `valueList` walk every system's text. `systemSuffix` adds " (N-я система)" whenever the snapshot has two systems. So a common field such as the report day produces "Отчетный день (1-я система)" and "(2-я система)" lines. In the calculator it is a single byte. System 2's record may only hold a copy after the page has copied it across, so reading it from there can even be stale. I'll have `takeSnapshot` read common fields from system 0 for every slot. That keeps the per-system shape of `values` intact. Listing then stops after the first entry for `field.common`, and the suffix is dropped for common fields. Filtering inside `systemSuffix` alone would still list the value twice.

Single-system devices and empty value lists must still work, so the listing count is capped at the list's size. The tests for the panel's change list, service ops, the config page and the CLI `--set` output should expect a single "Отчетный день: " line.